The rule for which base a margin percentage uses (sales amount or cost, chosen by the company's profit-rate setting), and what happens when that base is zero, is written out separately in the Excel margin export and in the printed margin report. I want one shared definition so the two outputs cannot drift apart.

Right now `SalespersonMarginExport::MarginPercent` picks `amount` when `Val(context_.ProfitRateBase)` is non-zero and `cost` otherwise. It returns an empty string when that base is 0, and otherwise formats `margin / base * 100` with "0". `rptTarvel3::MarginRate` does the same thing with the condition inverted (`== 0 ? cost : amount`). It returns "0" on a zero base and also groups the digits. The two agree today, but only by inspection, and the mirrored ternaries make it easy to fix one and miss the other. The company-name test in the form and in the demo summary is the same kind of copied rule.

I'll add a shared helper that takes margin, amount, cost and the profit-rate-base string. It returns an optional percentage, empty when the base is zero. Each caller keeps its own zero-base text and formatting: empty in the export, "0" plus grouping in the report. I'm not pushing a string into the helper, because the two outputs really do differ there. Tests should pin down three things: cost is used when the setting parses to 0, amount is used otherwise, and a zero base gives no value rather than a division.